When the terminal restarts into download mode during an upgrade run under Wine, its COM port device disappears under the open handle and comes back behind the same link, as a USB terminal re-enumerates. Flashing should treat that as a reconnection and carry on with the upgrade, not abort the run.

Today a device that vanishes under the open COM handle ends the run. That is what ATerminalThatVanishesMidRunFailsTheRunInsteadOfHanging pins down: the simulator goes silent at the upgrade step, is stopped, and the flash is expected to exit with 1. Under Wine, the loss shows up as error 5 on the handle. A real terminal that drops into download mode re-enumerates in exactly this way, so the current behaviour kills the very upgrade it is meant to finish. I want the port reopened at the path the link now leads to, through the system opener. The system opener probably needs to be reachable through a shared factory, MakeSystemSerialDeviceOpener, so the reopen path and the first open use the same code on Linux ttys and Windows COM ports.

Once a vanished device means "wait and reopen", the old test no longer describes the wanted behaviour, so I drop it. Treating every loss as fatal would be the obvious alternative, but it contradicts the re-enumeration case. UpgradesTheMainSoftwareAndTheTerminalHoldsTheImage is the test that should pin down the new behaviour: the simulator closes its pty and opens a new one behind the same link, and the run must still succeed with the image held. I add a comment there saying so. How a device that never comes back ends the run still needs a look.